A RUDE packet exposes its packet id, command and payload, but not its 32-bit address. The simulator and several tests therefore each decode bytes 2..5 by hand. I want the address readable straight from the packet, with the same bounds-checked behaviour as the other accessors. That way every caller reads it the same way.

Today RUDEPacket keeps a private addressField() helper. It assembles bytes 2..5 little-endian and relies on validate() having already run, so it does no bounds check. Because it is private, SimulatedCore::answer and a test fixture each carry their own copy of the same shift-and-or code. A protocol-requests test goes further and fakes the address from the command byte instead of echoing the request's address. I'll promote the helper to a public getAddress() rather than add another free function. It needs a size check that throws std::out_of_range below 6 bytes, matching getPacketId and getCommand, so a short packet can't read past the vector. The internal validation paths then call it too. They only reach it after validation, so the extra check never throws there.

The test should pin down two things. First, a write request built with address 0x12345678 reads back the same value, which confirms the byte order. Second, a 5-byte packet throws, which is the boundary just below the six bytes needed.